The controller connection now checks the controller's host key against the program's known-hosts file. The login dialog does not follow this yet. When a key is refused, or the known-hosts file cannot be used, the user only sees the generic "Failed to connect" box, which gives no cause and no remedy. The dialog should show a box of its own for these cases, saying that the password was not sent and, where it applies, which line to delete. When a new controller's key is recorded during login, the main window's operation log should be able to show that afterwards.

Today `attemptConnection` listens only to `sigConnectStateChanged`. On a failure report, `onConnectionStateChanged` re-enables the button, sets the status line, abandons the attempt and shows the critical box. On success it disconnects that one signal and accepts. The worker now emits `sigHostKeyRefused`, `sigKnownHostsUnusable` and `sigHostKeyRecorded`, each just before the state report of the same attempt. So a refusal would reach the dialog as an ordinary failure, and the only thing shown would be the generic box.

I'll connect the three new signals when the attempt starts. For a refusal or an unusable file, I stop the time-out timer, end the attempt and show the specific box, with texts taken from `HostKeyMessages` so the main window can reuse the same wording. I'll pull the end-of-attempt steps out of the failure branch into `failAttempt` so both paths use the same code. Ending the attempt before the box opens means the failure report that follows finds no attempt to act on, and no second box appears.

Each handler first checks `isReportOfAttempt`, so a report from an abandoned worker, or for another address, is ignored. Recorded keys are different: they arrive during login, before the main window takes the worker over. That means the dialog has to hold them, as a list cleared at each new attempt and exposed through `recordedHostKeys()`. On success I disconnect every signal from the worker to the dialog, not just the state signal. A test should check four things: a refusal followed by a failure report gives exactly one box, the list is cleared between attempts, reports from an abandoned worker change nothing, and the unusable text differs between line 0 and a real line.